The data links and the grid switch the data control's InternalDispatch on around their own recordset calls, then force it off when they finish. When one of these calls runs inside another stretch that already has the switch on, the outer caller loses its setting halfway through. Each file also carries its own copy of the on/off helper. The switch should end up as the caller left it, including when a call raises. Edit must still reach the data control's interception so every link hears of the new edit. AddNew on an inactive link should fail without touching the switch.

Today the link file has a private SwitchOn class. It sets the data control's InternalDispatch to true and, on destruction or on Off(), sets it to false. The grid has its own DispatchOn that does the same through the link. Neither remembers the prior state. When Edit, AddNew or TDAOFieldDataLink::SetLocalActive is reached while a caller already has the switch on, it comes back off, and the caller's remaining recordset calls then go through interception they meant to bypass. The comment in AddNew says AddRecord itself leaves the switch off. That is another place where a fixed "off" is assumed instead of the state the caller had.

I want one scope type that every caller uses. It sits on TDAODataLink because the links and the grid both reach the control through a link. It records GetInternalDispatch() at construction, sets the requested value (true by default), and restores the recorded value in End(). End() is guarded so the destructor does nothing after an early End(). I also want a constructor that takes the TDAOData directly, for code holding a control and no link. The obvious alternative is to keep SwitchOn and simply never call Off() in nested cases. That would make every caller work out whether it is nested. Save-and-restore solves this once. Moving the helper into the header lets the grid drop DispatchOn. Each place in the grid that used DispatchOn still needs to be checked and moved over.

Edit needs care. It reads EditMode with the switch on, then ends the scope. With restore semantics, ending may leave the switch on if the caller had it on, and then recordset.Call("Edit") would skip the data control's interception and the links would never hear of the edit. So around that call I open a second scope that forces false, and it restores afterwards. For AddNew, I check GetActive() before switching anything, so the throw of kDAODataLinkNotActive leaves the switch untouched. The scope then covers AddRecord and puts back the previous value even if AddRecord raises. What AddRecord does with the switch inside, and whether the links still hear of the new record with it off as the comment says, needs a look in AddRecord.

For the link-based constructor, restoring goes through link.SetInternalDispatch. That acts on whatever control the link has when the scope ends, and does nothing on a detached link. GetInternalDispatch on a detached link reads false, so the recorded value is false. I will document that behaviour in the header. SetLocalActive drops the manual Off() in favour of a block scope around the field lookup, so a throwing Get("Fields", ...) now restores the switch.

While touching these members I am renaming DAOData_, Field_ and FieldName_ to daoData_, field_ and fieldName_, matching localActive_ and editStarted_. Every use in the header and source changes with them. TDAOData is a friend that writes the attachment, so its AddLink/RemoveLink probably need the new name too. In the destructor I am adding an assert that RemoveLink cleared daoData_, so the control cannot keep a pointer to a dead link.

Tests should cover these cases. A nested Edit under a switch already on leaves it on afterwards, and the recordset's Edit call is still intercepted so all links are told. AddNew on an inactive link throws and leaves the switch as it was. A failing field lookup in SetLocalActive or a failing AddRecord restores the prior value. A scope on a detached link is harmless. A scope ended early is not applied twice.